The tests reach straight into the main window's members: its action lookup, its action list, named widgets, and dictation state fields. That ties every test to the window's internal layout. The tests should instead find commands and widgets by object name through the harness, so the window's internals can be restructured without breaking them.

Right now tests call window->action(...), read window->ActionList_Main, and touch widgets like LabeledEdit_Dictation or ToolBar_File directly as members of TForm_Main. Once the window is split into feature objects (DictationDocument, SettingsStore and the rest), those members probably go away, so the harness has to find things by object name. I'll add action(name), which uses findChild<QAction*> and reports a non-fatal ADD_FAILURE naming the missing command rather than leaving the test to crash without saying why. Note that it still returns null, so a caller that dereferences it will crash anyway. actions() collects the child QActions whose objectName starts with "Action_". The CommandList tests compare that list's order and size against the command table, so the filter must keep out Qt's internal actions (menu actions, for example). I still need to check that findChildren returns them in creation order. setOption reads the options from the SettingsStore, sets one member through a pointer-to-member, and writes them back. Tests should pin down the command order and that a missing name fails loudly.